Script mods cannot hook game functions yet. A hook chain entry records only an id, an owner and a bare kind number, and it has nowhere to keep a script function, so a Luau handler cannot replace a game function or run before or after it. Script mods should be able to do all three, with arguments and return values passed between native and script form. A failing handler should stop only its own mod, and a chain should stay usable when a handler changes it or re-enters the hook while running.

Right now `ChainEntry` holds `handler_id`, `owner` and a `uint8_t kind` whose meaning (0 replaces, 1 before, 2 after) exists only in a comment. `run_hook_chain` walks from a position down to the game's own function and promises never to fail. Nothing in the entry can point at a Luau function, and nothing turns `NativeValue`s into script values or back. So the loader, which now builds sandboxed states and strips entries by owner in `remove_mod_entries`, has no way to register a script handler.

I'll replace the raw byte with a `ChainKind` enum that keeps the same numbering, so the old meaning carries over but can't be misread. I'll add an optional `function` to the entry. A replace entry also gets an optional `original`, the callable it hands the script so the script can go on down the chain. Both are optional so entries that aren't script entries still fit. For conversion I'll declare `coerce_hook_arguments`, which pairs arguments with parameter types up to the shorter list. I'll also declare push helpers, and `script_args_to_native`, which returns an `Expected` because script values can be wrong. `handler_result_to_native` returns a variant of no value, a value, or failure text. That lets the walk decide what an error means for the entry's kind without throwing, which keeps the never-fails contract. I'm moving that contract into the header comment and adding that entries are held by shared pointer and copied out before they run. A handler that registers, removes or re-enters the hook while the walk is running then can't pull an entry out from under the walk.

Tests should cover these points. A replace handler that calls `original` reaches the next entry. Before and after handlers run around the next entry in the chain. Argument lists shorter or longer than the parameter list are cut to the shorter length. A non-numeric return is reported as failure text, and that mod is stopped. Removing a mod's entries during its own handler doesn't break the walk.